When a build rewrites the firmware hex file while BoardLink is reading it, the reader can produce an image that mixes both versions. Each record is whole, so the image passes as valid. Such a read should be refused with a clear error. Callers also need to be able to tell this failure apart from other read errors.

Today ReadHexFile opens the file and feeds a ByteSource into either readContainer or HexReader. It trusts whatever bytes come back. If a build writes the file in place during the read, the earlier records come from one version and the later ones from the other. Every record is still well-formed with a good checksum, so the mixed image reads as sound and can be flashed. Checksums and record parsing cannot catch this. The only signal is the file itself changing underneath us.

My plan is to take the file's state from the open handle just before reading. The state is device, inode, size and mtime down to nanoseconds. After reading, I compare it against the handle's state again and against the path's state, because a file renamed over the path has a new inode. I also refuse if the first state can't be taken. A refusal reports "The file changed while it was read - ERROR!". An optional bool pointer, defaulting to nullptr, lets callers tell this case apart, and I reset it to false on entry. The fuzzer should check that it stays false. A test should race a writer against the reader and check that each read either yields one whole version or is refused with the flag set.